In the Book profile, nothing keeps the place where the listener stopped in a track. Reopening the book starts from the beginning. The position reached, in whole seconds, should be kept as the track's start point. The row should show it, and it should survive a restart. Other profiles are left alone.

Tracks already have a Start field. Row column 3 already gets its text from ColumnText. Nothing writes the playback position back into Start, so the only way to resume a book is to seek by hand. I'll add one entry point that takes a track id and seconds. It returns false unless IsBookProfile() holds, FindTrack finds the id, and seconds is non-negative. On success it sets Start and refreshes column 3 through SetRowText with ColumnText(3, *t), so the list and the stored data agree. I'd rather reuse Start than add a separate bookmark field. Start is probably already saved with the profile, which would give persistence across restarts, but I still need to check that.

The test should cover several cases. In the start profile a music track must be refused and its Start must stay 0. In the Book profile, 604 seconds must be accepted and the row must read "10m4s". An unknown id must fail. After StoreProfileAtQuit and a restart, Start must still be 604, and the spoken state must come out as "read 86%".